When the repository service is connected to a network server, asking why a user does or does not hold a permission on an object always fails. The error says that explanations of access are not served by the network server yet. Only in-process repositories can answer. We want the same explanation over the network: whether access is granted, the target, the summary, and each step with its level, source, identity, permission, grant and role. Refusals should carry the server's own message. Then users of a remote repository can find out why access is allowed or denied.

Today `RepositoryService::explain` checks `impl_->remote` first. If it is set, it writes the fixed "not served by the network server yet" message and returns false. Otherwise it logs in through `impl_->loginFor(session)`, runs the explanation in-process and passes back its message on failure. The server is meant to have a `POST /v1/access/explain` route that, probably, calls the same explaining function for the session's user. So the remote path only needs to forward the question and translate the reply. It does not need to rebuild the logic on the client.

I'll add a separate `explainRemotely` method, declared in the header next to `explain`. The remote branch then becomes a single delegation, and the local path stays as it is. It gets a connection from `impl_->connectionFor(session)`. If the login status is not `kStatusOk` or there is no connection, it reports "the login failed: " with the login error, which is the wording the local path uses. The body is a JSON object with `target` and `permission`. `identity` is added only when it is non-empty, so an empty identity means the session's own user, as it does locally. A negative result from `request` means the transport failed, and `request` has presumably already filled `*error`, so I just return false.

The reply gets careful parsing. It is parsed without exceptions. A body that is not a JSON object gives an error naming the HTTP code. A non-200 code or a nonzero `status` means refusal. Then I use the server's `error` field, or a generic message with the code if that field is missing. That keeps "unknown object or identity" messages matching what a program gets in-process. On success I reset `out` and fill `granted`, `target`, `summary` and each `ExplanationStep`, using defaults for missing fields. Tests should cover four things: a granted answer with several steps round-tripping field by field, a refusal for an unknown identity carrying the server's text, a failed login, and a non-JSON body.